When the service runs behind a TLS-terminating proxy that forwards Host, browser pages served from it send an https Origin. WebSocket handshakes from our own page are then rejected with 403 "origin not allowed". Our own page should be admitted over https too, while a different port on the same host stays rejected.

Today origin_allowed takes the Origin header, normalizes it, and accepts it only when it equals "http://" plus the lowercased, trimmed Host value, or one of the configured allowed entries. Behind a proxy that terminates TLS and passes Host through, the browser's origin is "https://" plus that same Host. So the service's own page fails the own-origin test unless someone adds it to the allowed list by hand. I could tell users to list it, but the own-origin rule exists so that no such config is needed. Accepting both schemes against the same Host string keeps the rule narrow. The port is still part of the comparison, so another port on the same host stays rejected.

The header comment describing origin_allowed also needs to say "http://" or "https://". In the WebSocketAdmission test I want two cases. An https Origin with our host and port should get 101. "http://127.0.0.1:1" should still get 403 with "origin not allowed", which pins down that the port still counts.